When reconciling bank transactions against invoices, the dialog only offers the proposed match. A user cannot say which invoice a payment really belongs to, or split one payment across several invoices. We need the user to be able to type a choice per transaction: nothing, a single invoice number that takes the whole amount, or several invoice numbers with amounts in the German format (comma decimals) that must add up exactly to the payment. Bad input must be rejected with an error message instead of being booked wrongly.

Today matching yields a MatchResult whose allocations are triples of invoice number, amount in cents and a flag. The tests treat that flag as true when the allocation agrees with the proposal. Nothing turns user text into such allocations, so I need a parser that takes the text, the transaction and the proposal. It returns an optional list of allocations and fills an error string when it fails. I also need the reverse, which renders a MatchResult as "1=50,00; 2=-1,00" so the field can be prefilled with the proposal.

The rules the test has to pin down are these. Empty or whitespace-only text means no allocations, which is not an error. A bare number gets the full transaction amount. It is marked true only if it matches the proposed allocation, so 126120001 gives true and 126120002 gives false. Number=amount pairs are separated by semicolons, and spaces around the "=" are tolerated. A trailing semicolon is fine. The amounts must sum to the transaction amount. Several bare numbers are rejected because the split would be ambiguous. Duplicate invoice numbers are rejected, and so are non-numeric tokens and unparseable amounts. A split that reproduces the proposal exactly, such as "126120001=119,00", comes back marked true. A split that differs, such as 50,00 plus 69,00, comes back false. The test also checks that an error string appears exactly when no list is returned.

I keep this in its own unit, chosen_payments, rather than inside matching.h, because it is UI-input logic. I reuse the existing Tx helper and the A allocation alias in the test file. Formatting must handle negative amounts, hence the -1,00 case. The dialog code that calls this probably needs wiring too, and I still need to check that.